Set files and the settings fields accept "nan", "inf" and overflowing values such as 1e999 as if they were numbers. An integer field quietly becomes 0 or INT_MIN, and a double field can hold NaN or infinity, which is then saved back to the file. These values should be refused like any other non-number, so that the field keeps its previous value.

At present ReadSetNumber reports success for "BGheight = nan" and stores 0 in the integer. It also reports success for "-1e999", which overflows to negative infinity, and clamps that to INT_MIN. The plain number parser probably lets NaN and infinity through into double fields unchanged. In the working copy, "nan" and "inf" typed into a field are probably read the same way. A non-finite double is not a value a setting can mean, so the fix belongs at the point of parsing. The other option is to sanitise per target type, and that is how the current 0 and INT_MIN results arise. If the parser returns "no number" for anything that is not finite, every caller treats "nan" the same way it treats "abc".

Finite values that are simply too large for the target still clamp: 1e300 becomes INT_MAX, -1e300 becomes INT_MIN, and 1e300 into a float becomes FLT_MAX. The INT_MIN check therefore has to move from -1e999 to -1e300. On the field-typing side, the leading-number reader, its integer counterpart, and the setters such as SetGamma and SetLightsMax need the same rejection. Tests should seed each target with a sentinel such as 7. They should then assert that nan, inf and -1e999 return false for integer targets, and nan for double targets, and leave the sentinel untouched, and that typed "nan" and "-inf" leave the fields unchanged.